When an embedded package is processed and the result is the same size as the original or larger, it is still written back into the outer archive. That makes the file no smaller and costs a recompression of that entry. An embedded package should be replaced only when the new version is actually smaller.

Right now `CommonUtilityXML::WriteNested` always opens the zip, calls `ReplaceInArchive` with the nested output file under its part name, and commits. It never checks whether the output improved on the input. So a nested package that grew, or stayed the same size, still replaces the original. I'll compare `outputFile->size()` against the size of `inputFile` on disk, read with `_tstat` (which probably needs the compatibility header plus `sys/stat.h`). When the output is greater than or equal to the input, I'll return before touching the zip. Equal size counts as no gain. If the stat fails, I'll fall back to the old behaviour and replace the entry.

The existing test only covers a smaller output. It also never filled `inputFile`, so it has to extract the part first. I'll make it table-driven over three outputs: a smaller one should be written, one of equal length should keep "original", and a longer one should keep "original".